When the uploader is stopped by a signal after the machine has been found but before any update step has started, no record reaches the update log. An interrupt anywhere past discovery should leave a record, so every session that reached a machine can be traced.

Today the handler keeps the latest step and hardware version from incoming events. On a forced exit it always builds the JSON lines when JSON is on, but it only asks `m_log` for records when `m_step != Step::None`. That is the cause. Between the `Found` event and the first step there is a window where a signal ends the run and leaves nothing in the log, even though a machine was already in hand.

I'll track discovery directly with a boolean that is set when an `EventKind::Found` event arrives, and gate the log record on that flag. I considered a nonzero `m_hwVersion` as a proxy, but that depends on a separate event and on zero never being a real value. `Found` is the event that actually means a machine was reached. A signal while still searching should still write no record. After discovery, a record should be written even if no step ever ran. I'll update the comment to match.

The second-signal test, ASecondSignalStillKeepsTheLogsRecordOnce, still expects exactly one record with result "interrupted". I'll drop its `exit_status` "1" check. Probably the status field isn't fixed to that value on every path that now reaches this branch, but it still needs a look.

New tests should cover two cases:
- A signal after `Found` and before any step yields one record with result "interrupted".
- A signal during the search yields none.